The launcher is meant to run only once per player, but today that rule holds only within one runtime folder. Two starts that see different runtime folders (for example, one started inside a sandbox or with a different runtime directory) both become the running launcher for the same profile. The two then fight over its settings and state, and a sign-in link may reach the wrong one. A second start should find the launcher already running on the same profile whatever runtime folder it sees, and hand it the command line. Copies of earlier versions that are still running must keep receiving hand-offs.

Right now `SingleInstance::acquire` takes a single folder. It opens `<dir>/<name>.lock` with `O_NOFOLLOW` and tries a non-blocking exclusive `flock` on it. If another process holds the lock, it sends the `StartMessage` to `<dir>/<name>.sock`. If no receipt comes and the holder lets go (`lock_let_go`), this start takes over. The folder comes from `instance_dir()`, the runtime folder. So the one-launcher guarantee is really per runtime folder, while the state that must not be shared belongs to the player's profile. Two starts that see different runtime folders each get their own lock and socket and never see each other.

The fix is to put the rule where the shared state is, in the profile's roaming folder. A second start might not be able to reach the holder's runtime folder by any path it can compute itself. The lock file there therefore has to tell it where the holder listens. I'll have the holder write the socket's absolute path plus a newline into the profile lock, and only after `listen_local` succeeds. It writes with `pwrite` at offset 0, and on taking the lock it truncates the file first so nothing stale stays in it. A reader with `pread` accepts only a whole line: it must end in exactly one newline, contain no other newline or NUL, and be an absolute path. Anything shorter or odd means "not written yet". I'll cap the read at 4096 bytes. A new `profile_lock_file()` makes the roaming folder if it's missing and fails if neither XDG_CONFIG_HOME nor HOME is set. `acquire` takes an `InstancePlaces` holding both the profile lock and the runtime folder.

The profile lock is held before anything else. When it's busy, the holder may not have named its socket yet. So I'll poll for up to `kConnectAttempts` rounds, pausing `kConnectPause` between them. Each round tries to read a name and, failing that, to take the lock itself in case the holder was ending. If a name shows up, I hand off to it. If the hand-off fails and the holder then lets go, this start continues as the new holder. If the attempts run out with neither a name nor the lock, I report that the running launcher doesn't say where it listens, rather than becoming a second instance.

The runtime folder's lock stays in use as well. A copy of an earlier version knows only that lock, so after taking the profile lock I still take `<runtime_dir>/<name>.lock`. If it's busy, I hand off to that folder's socket exactly as before, keeping the ending-copy fallback. This keeps the change working alongside older versions on the same runtime folder. One ordering point: the profile lock is always taken first, so two new-version starts can't deadlock against each other on the pair.

Every error path now has two descriptors to close, and I'll add a small helper that builds the errno error before closing so errno isn't clobbered. The constructor and destructor gain `profile_lock_fd_`; the header and its comment need the new contract. Callers of `acquire` (probably the app's entry point) must build the places from `profile_lock_file()` and `instance_dir()`, and that still needs a look.

Tests should give `acquire` a temp profile lock beside the runtime folder. They should check that the second start hands off and that a start after the first one is destroyed becomes first again. They should cover a killed or ending copy being replaced in either close order, for the new double-lock holder and also for an earlier-version holder holding only the runtime lock. Ideally one test has a start with a different runtime folder finding the holder through the named socket.